When a File wraps a descriptor that is in non-blocking mode, or a socket with a timeout, its read and write calls fail as soon as the descriptor is not ready. write_all and write_all_gathered give up partway with an EAGAIN error, and read_some fails instead of waiting for bytes that arrive later. Callers who get such descriptors from elsewhere, such as a pipe made with O_NONBLOCK, should see the same behaviour as with a blocking descriptor: every write finishes and every read waits for data, without truncated items or spurious errors.

Today write_all and write_all_gathered loop over ::write and ::writev. On a negative return they only retry when retry_after_interrupt() says so, and any other error, EAGAIN included, becomes os_error("write"). read_some does the same with ::read. With an O_NONBLOCK pipe, a 1 MiB write_all stops once the pipe buffer fills. A read on an empty pipe fails instead of waiting. The code assumes blocking descriptors, but nothing guarantees that for descriptors handed in from outside.

I could clear O_NONBLOCK with fcntl. But the flag lives on the open file description, so clearing it would change behaviour for whoever else shares that description, and it does not help a socket with a timeout. So instead, when errno is EAGAIN or EWOULDBLOCK (checked separately, since they may differ), I poll the fd with no timeout for POLLIN or POLLOUT and then retry the call. I treat any non-negative poll result as "go ahead". If the fd hung up or has an error, the retried read or write reports that itself, which keeps the error paths in one place. If poll fails with EINTR, I apply the same retry_after_interrupt() policy. When that declines, or poll fails some other way, I return false with errno set, so the existing os_error path reports it. The interrupt check stays first, so the order of handling is the same as before.

The test should use pipe2 with O_NONBLOCK. A write_all of 1 MiB should succeed while a delayed reader drains it with read_exact. The same should hold for write_all_gathered. Finally, read_some on an empty pipe should return the 3 bytes a delayed writer sends.